Strings converted from UTF-16 to UTF-8 sometimes end up in line-oriented text output such as logs or single-line records. Embedded newlines, carriage returns, tabs and backslashes break that layout or make the output ambiguous. We need a UTF-8 form with these characters escaped, and with backslash itself escaped so the result can be decoded again unambiguously.

Utf16ToUtf8 turns a u16string_view into raw UTF-8 and keeps control characters as they are. When that text goes into a one-record-per-line format, a stray '\n' or '\t' splits or misaligns the record. I'll add a sibling helper that first calls Utf16ToUtf8 and then escapes backslash, newline, carriage return and tab as two-character sequences. Backslash has to be escaped too, or a literal "\n" in the input could not be told apart from an escaped newline. I do the escaping on the UTF-8 bytes, not on the UTF-16 input. That is fine because these four characters are ASCII, and UTF-8 multibyte sequences never contain bytes below 0x80.

As a fast path, I return the converted string unchanged when find_first_of finds none of the four characters, since most strings have none. Other control characters stay as they are. The callers that write these records probably still need to be switched over, and that needs a look. Tests should cover: a string with no special characters passes through unchanged; each of the four characters maps to its escape; a mix of backslash and newline is handled; and non-ASCII text keeps its bytes.